The demo's shader table stops at six programs. The only compute shader writes to compute storage buffer 0 alone. I want a compute scenario that checks more than one bound storage buffer at a time. That needs a compute shader that writes to three buffers in one dispatch, each with a value that can be told apart and depends on the thread and work-group index. Then the buffer bindings, the driver constant-buffer records and the per-group indexing can all be confirmed from the output of one run.

Right now `build` fills six slots in `g_code`/`g_shaders`. Slot 5, "cs_fill_sb0", is the only compute program, and it ends by storing one word through storage buffer 0. `SHADER_COUNT` is 6, so the tables have no room for a seventh entry. I need to raise the count to 7 and build the new program into slot 6, after slot 5 is registered, so nothing existing is renumbered.

I put the new shader in its own small builder function that takes the slot index, rather than adding more inline blocks to `build`, because the scenario will probably grow more compute programs. It reads thread x and group x with `s2r`, computes i = group*64 + thread with `iscadd`, and derives two more values: (i<<2)+group and (thread<<8)+group. The three values differ so each buffer's contents show a different bug. Then for k in 0..2 it loads the 64-bit address from the driver constant buffer at 784+16k (low) and 788+16k (high), adds 4*i to the low word and stores register 2+k. Only the low word gets the offset, so a carry is not handled. That is probably fine for small dispatches, but the buffers must not straddle a 4 GiB boundary. The group multiplier of 64 also assumes a local size of 64 on the host side. That still needs a look.

The host side of the scenario must bind three buffers whose records land at those constant-buffer offsets. A test should dispatch a few groups and then check all three buffers word by word against i, (i<<2)+group and (thread<<8)+group.